The command-line tool has two problems. Pressing Ctrl-C or sending SIGTERM kills it in the middle of writing, which can leave half-finished files behind. It also accepts an output path that cannot be written, or one that is one of its own inputs, so it can fail late or overwrite the picture, library or project it is reading. The tool should stop cleanly at the next step, and it should refuse bad outputs before it starts any work.

Today StderrProgress only draws a bar. setProgress prints the percentage and finish ends the line, and nothing checks for a stop request. Long steps already call into the progress object regularly, so that is the natural place for a pending Ctrl-C or SIGTERM to take effect. I will make setProgress and an overridden processEvents both call imaging::throwIfCancelled. The Cancelled exception then unwinds through the normal rollback paths, and main can catch it and return 130. Checking there means I do not have to add cancellation checks to every loop. main also has to install the stop signals.

For outputs I am adding two shared helpers rather than checking inline in each command. checkOutputFile rejects four cases: a folder at the path, a missing folder, a folder that is not writable, and a read-only existing file. refuseInputAsOutput compares canonical paths so that symlinks and relative paths cannot slip past. The output may not exist yet, so for a new file I canonicalise its folder and add the file name. A mayReplace list lets a command name folder files it legitimately rewrites. Tests should cover each refusal message, output aimed at the input picture, ready/ or imagelib.dat, and the 130 exit after SIGINT with no debris left.